In the settings dialog, Tab stops on every radio button of an option group. Pressing Space there silently changes a setting the user never meant to touch. Each group should be a single Tab stop that lands on its checked button, so Tab followed by Space leaves settings unchanged. Separately, save-failure messages are still partly English in an otherwise Japanese dialog and need to be fully Japanese.

At present each option button in a group such as optSmoke is its own Tab stop. Tabbing from the control just before the group lands on optSmoke_0 even when another option is checked, and Space then checks it. The user sees no warning before the setting changes. I want each group to be a single Tab stop that lands on its checked button, or on the first button while none is checked. The arrow keys stay the way to move within the group. I'll add a helper next to AddOptionButtons, declared as TabToCheckedButton(QButtonGroup*), and call it for the dialog's groups. The call sites and the focus-policy mechanics still need a look in the implementation file. The test opens the dialog with default settings. It walks back from optSmoke_0 through the focus chain to the nearest visible, enabled widget that accepts Tab focus, then presses Tab. It checks that focus lands on optSmoke_1, presses Space, and checks that the next Tab leaves the group rather than reaching optSmoke_0. After OK, SmokeMode should still be 1.

SaveSettings currently builds English error texts such as "%1 is not a file.", which the dialog appends after its Japanese heading. I'm translating both texts to Japanese. The existing failed-save test only checks the message prefix. It will now compare the whole text, heading plus the not-a-file sentence with the path, so the wording is pinned down.